Labels are hard or impossible to read on dark and high-contrast desktop themes. Their text colours assume the light default window: black captions and grey version text vanish on a dark window, and the red and teal used for gains and losses are too faint even on the ordinary light button face. Every label should stay readable on any palette. A colour that already reads well should be drawn unchanged. Neutral text should follow the theme's own text colour. Red and teal should keep their hue and change only as much as needed. The colour the calculators set and read back must not change.

Today `Label::paintEvent` fills its rect with `background_`, or with the palette's Window colour when no background is set. It then calls `painter.setPen(textColor_)` exactly as given. The colours the calculators hand it were picked against a light window: black captions, a 0x60 grey version string, teal for a loss, red for a gain, and white on the grey and purple title strips. Nothing relates them to the fill they land on. Under a dark palette (0x32 window, 0xEE text) black disappears, and under high contrast it is black on black. Even on the light 0xF0 button face, teal and pure red fall short of a readable contrast.

I would rather fix this at paint time than in each calculator. The comment I'm adding says it directly: the colour the calculators set and read stays as set. Code and tests that inspect a label's colour expect the logical loss or gain colour. Rewriting it per theme would break that and spread palette logic across callers. So `paintEvent` keeps the computed fill in a local, and the pen becomes `ReadableOn(textColor_, background, palette().color(QPalette::WindowText))`. That function goes in a new `readable_colour.h` next to `ContrastRatio` and a `kReadableContrast` threshold. The new header has to be added to the build, which still needs a look.

The rule has three branches. If the text already meets the threshold against the fill, return it untouched. That keeps white on the title strips and grey on the button face. If the text has no hue, like black or grey, use the theme's text colour when that is readable. Black and the version grey on a dark window both become 0xEE. If even the theme text fails, as with a grey theme text on a dark window, fall back to white or black, whichever reads. A coloured text instead keeps its hue and moves lighter or darker just far enough to pass. Red and teal stay recognisable as gain and loss, on light and dark fills alike.

The edge cases follow from that. Qt reports a hue of -1 for achromatic colours, so the hue test must separate the grey branch cleanly. The hue-preserving search should stop just past the threshold rather than jump to an extreme. It also needs a fallback when one direction cannot reach the threshold on a mid-tone fill.

A parameterised unit test should pin the three outcomes. Every case must meet `kReadableContrast`. Where an exact colour is expected, such as black kept, grey kept, theme text taken, or white as a last resort, compare for equality. For the coloured cases, check that the contrast stays below the threshold plus 0.5 and the `hslHue` is within 1 of the original. That makes "least change" measurable.

A second, window-level test sets `QApplication::palette` to a light, a dark and a high-contrast theme, restoring the previous palette in TearDown. For a loss (target 8) and then a gain (target 12), it fills the profit fields, clicks Calculate, and grabs every label in `kLayout`. The fill is taken as the most common pixel. Readability is the strongest contrast of any pixel against that fill, which copes with antialiased edges. Both suites use a `RowName` helper for readable case names. I still need to check whether it already exists in test support.